When the game is killed partway through writing a save, the temporary file from that replace stays in the save folder for good, and each such interruption adds another. Later saves should clear these stale leftovers. They must not touch unrelated files or temporaries still in use by a game that is running.

Today FilexReplace hands off to crt::ReplaceWhole. That writes the bytes to a sibling temporary named PATH.new plus the pid, a dash and a serial, then flushes it and renames it over the old file. If the process dies before the rename, nothing ever removes that temporary. The header that exposes FilexReplace needs a companion entry point for clearing them: it takes the save name and a predicate over the base name, so the save code can say which names are its own (FLAG0 to FLAG5, in any letter case). A blanket sweep of anything ending in .new is wrong, because another game may share the folder and still be mid-save. The leftover check therefore keys on the pid no longer running, and it keeps a temporary when kill reports EPERM. It also skips anything that is not a regular file.

The caller runs the cleanup after the replace, whether or not the replace succeeded, and logs a debug line for each file removed. Edge cases are names with no pid or no serial, names that only look like temporaries, and symlinks, which are not followed. A null or unresolvable name returns without doing anything. The folder scan stops after 4096 entries, so a huge folder is not read in full on every save.

Tests should show four things. A temporary whose pid is dead is removed. One for the live pid is kept. A file for another name is left alone. A directory named like a temporary survives.